When the settings file cannot be written (a full disk, a read-only home folder), a configuration change such as editing the hotkeys or adding or removing a blacklisted app still looks like it worked. The app keeps running with the new value, but a restart brings back the old one. Worse, the refused value can be written out later, when something unrelated is saved. Each of these updates should report whether it actually reached storage. A change that did not reach storage should be undone, so that what runs matches what a restart will find and callers like the CLI can say nothing changed.

Today `saveConfiguration` serializes `m_configuration` and logs and returns when that fails. Otherwise it writes the document with `m_preferences.setBytes(storageKey, ...)`, first moving any unreadable stored document aside, and then it stops. It never asks the preferences whether anything reached the file. `assignAndSave` calls `setConfiguration`, which publishes the new configuration, and then calls `saveConfiguration` and ignores the outcome. The public updates (`updateHotkeyConfiguration`, `setBlacklistedBundleIds`, `addBlacklistedBundleId`, `removeBlacklistedBundleId`) all return void. So a refused write leaves the live configuration ahead of storage, and nobody can tell. The same happens with a document that fails to serialize, for example a NaN similarity threshold: the change stays applied in memory.

The fix is to have `saveConfiguration` return a bool. It returns false when serialization fails and false when `m_preferences.sync()` reports that the settings could not be written. That failure also gets its own "❌ Failed to save configuration" line. `assignAndSave` then snapshots two things before applying anything: the stored bytes under `storageKey` and the previous `AppConfiguration`. On failure it restores both and logs that the change was undone.

I considered serializing and checking first and only then calling `setConfiguration`. That would cover the serialization case, but a refused file write is only known after the write has been attempted, so a rollback path is needed anyway. I keep the apply-then-save order and undo through `setConfiguration(previous)`, which publishes again. Listeners therefore see the change and then its undoing, which is honest about what happened.

The subtle part is the preferences' pending copy. A refused write probably stays in memory and would go out with the next successful sync of anything else, which would silently resurrect the undone change. So I put the old stored document back there: `setBytes` when there was one, `remove` when there was none. I only do this when the bytes actually differ. In the serialization-failure case nothing was written, so there is nothing to restore and I avoid a pointless write. The unreadable-document backup written just before may also still be pending; that is a separate document and stays as it is.

For edge cases, a blank identifier in `addBlacklistedBundleId` changes nothing, so it returns true rather than reporting a failure. The bool has to flow through every update, and the header needs the new signatures and comments. Callers such as the CLI command handler should check the result and answer that the settings file could not be written and nothing changed. Whether `Preferences::sync()` returns a meaningful bool for the real settings backend still needs a look, and that backend should keep refused values in memory and write them once it can.

The existing failed-save test should now expect the blacklist to be back at just "org.a" and the function to return false. A new test with a fake preferences whose writes fail should pin down several things: add and remove both return false; the configuration equals the saved one; four change signals and two "undone" diagnostics appear; and once writes work again, a new addition stores only "org.a" and "org.c".